The KWin helper's "windows" command gets its answer through a D-Bus call back into the helper. To receive it, the helper must claim its own name on the session bus at startup. If that fails, the helper exits before it handles any command, even ones that have nothing to do with listing windows. It also waits for the reply in a nested event loop. The helper should report every window's class, geometry, active and fullscreen state without this callback and without owning a bus name. The reply format and the 5-second limit stay as they are.

Today the `Windows` QObject holds the whole "windows" path. `main` registers the service org.corvane.test.Kwin and exports the object's scriptable slots at "/". If either step fails, or `hand.ready()` is false, it returns 1. `list()` writes a temporary script and loads it under the name corvane-windows. That script calls `callDBus` with the JSON of `workspace.clientList()`, and the call lands in the `take` slot, which stores the string and emits `taken`. Meanwhile `list()` runs a `QEventLoop` that quits on `taken` or after 5000 ms. This gives the helper a bus identity it otherwise has no use for. It also needs the moc include and a nested event loop inside a loop that reads stdin line by line.

A KWin script can also `print`, and its output goes to KWin's own output. I read that output from `$XDG_RUNTIME_DIR/kwin.log`. The session script probably sends KWin's output to that file, and I still need to check that it does, under exactly that name. With the log as the channel, the callback is no longer needed. `Windows` becomes a free function `windows()` that returns a `QByteArray`. `main` keeps only the `hand.ready()` check. `answer` becomes a `QByteArray` so the function's result goes straight to `out`. `QEventLoop` gives way to `QThread` for a short sleep.

I open the log before the script loads and seek to its current size. That way an older run's line, or the output of an earlier "windows" command, cannot be taken for the new answer. The script prints "corvane-windows" followed by the JSON. The marker I search for is "js: corvane-windows ", on the assumption that KWin prefixes script prints with "js: ". I should confirm that prefix against the KWin version in use. I poll every 10 ms under a 5000 ms `QDeadlineTimer` and add each `readAll()` to a buffer, so a line that arrives in pieces is not cut short. I take the text only once a newline follows the marker, and stop as soon as I have it. The script is unloaded before it loads and after the wait whether or not anything was found. A missing log, a failed seek or a failed temporary file gives an empty result. That becomes "failed", the same as a timeout today.

I considered keeping D-Bus but having the helper call KWin and read a return value. The scripting interface's `start` returns nothing of the script's results, so the callback was the only D-Bus way back. The log avoids that. It costs a dependency on where KWin's output goes and on its print prefix, and a busy-wait that blocks the helper's thread for up to five seconds. The old code blocked too, and the helper answers one line at a time, so nothing else is waiting.

The JSON itself is unchanged: class, x, y, width, height, active and fullscreen per window, in `clientList()` order. The header comment should now say that a script prints the list to KWin's log instead of calling back. The scripting lambda's behaviour is unchanged, including its 5000 ms blocking calls. The change to the sway desktop's config building alongside this is only a tidy-up. Whatever registered or expected the org.corvane.test.Kwin name elsewhere, such as a session policy or test setup, needs a look so it can go.

A test should send "windows" twice in a row and check that each reply is "ok" followed by a JSON array of seven-field entries. The second reply must reflect the current windows, not the first one's line. It should also check that "key" and "shot" still work when nothing owns the old bus name. If the log file is absent, "windows" should answer "failed" rather than hang past the deadline.